Asking a carrier how large its descriptor would be with some extra secrets merges every secret into a copy and encodes the whole block just to measure its length. That places extra copies of secret values and of the master key in memory for no purpose. The size should come from the sizes of the values alone, and it must still match the real encoded block exactly.

Today Carrier::DescriptorSizeWith copies the carrier's secrets into a merged map, lays the given ones over it, and calls EncodeBlock on the master and the merged map. It then keeps only block.size(). EncodeBlock already works out the length before it writes anything. It adds up a fixed frame (the head, the Base64 size of the master, the mid part and the tail) and then, for each entry, the quoted name, 3 for the colon and quotes, the Base64 size of the value, and a comma for every entry after the first. So the length never depends on the secret bytes. It depends only on the names, the value sizes and the master's size. I'll pull the frame and entry arithmetic into two small helpers. EncodeBlock and a new BlockSize, which takes the master's size and a map from name to size, will both call them, so the two cannot drift apart. The quoted name still has to be computed, because escaping changes its length and quoted can fail on bad UTF-8. That error should carry through BlockSize the same way it does in EncodeBlock.

DescriptorSizeWith then builds a map from name to size: existing entries first, given ones overwriting them, matching the old merge order. It calls BlockSize on that map, so no secret is copied. The header needs the declaration and the cstddef, map and string includes. The tests should check that BlockSize equals the encoded block's size for a real set of secrets, and also for the empty-secrets case, where the first-entry comma logic never runs.